The coin cycle's speed after a resume from the bonus game has no single definition. The level's row, game B's head start, the lower bound on how fast it may get and the arm delay all have to be worked out together, and there is no one place that gives the resulting speed for a level and mode. The speed type's name, kept from when it held only the speeds a mode starts at, no longer fits. I want that rule in one compile-time, testable place, with whole speeds comparable at once, so the resume behaviour can be pinned down and kept right.

Today the header defines a small struct of three intervals (coin step, arm delay, drop period) named for the start speeds only. Its sole uses are the two mode constants and the face's `SetStartSpeed`. The resume table, `kGameBHeadStart`, `kArmBeforeStep` and the fastest bounds `kFastestMoneta` and `kFastestGenera` sit beside it as loose pieces. I rename the struct `CoinSpeed`, since it now describes any coin-cycle speed, and give it a defaulted `operator<=>` so a test or a restore check can compare whole speeds in one expression. The face's `SetStartSpeed` becomes `SetCoinSpeed` in its declaration, its definition and both mode-button calls.

The rule goes into one constexpr function, `SpeedAtResume(level, mode, had)`. It starts from the speed the cycle had. If the table has a row for the level, it takes that row's coin step and drop period. In game B (mode 2) it then takes the head start off both, clamped with `std::max` at the fastest bounds. Finally it always derives the arm delay as the coin step less `kArmBeforeStep`, ignoring the arm delay it was given. Keeping this pure and taking the previous speed as an argument, rather than reading the timers inside the face, lets it be evaluated in a `static_assert`.

The edge cases matter. Level 1 has no row, and neither do levels past the table's last, so those keep the old values. In game B that means the head start comes off again on every resume, and the clamp is what stops it going below the fastest speed. Tests should check level 1 in game A, where only the arm delay is re-derived. They should check a table level in both modes, and repeated game B resumes beyond the last level settling at the fastest coin step and drop period. The resume handler still needs a look so that it calls this function.